Opening a table read-only through the yanji-table inspection tool still settles a leftover journal. That rewrites the table's files beside it even though the tool only looks. A read-only look should write nothing. A table with an unfinished change should be reported as such, and its last saved content shown without touching the originals.

Today `TableState::OpenFiles` settles any journal it finds, in two places. The first is at the top of each attempt, when `HasJournal(native)` is true. There it opens a lock file and goes on to recover under an exclusive lock. The second is after `m_edb.Lock` succeeds, if another program has left a journal in the meantime. In that case it closes and retries, and gives up on the second attempt. So even with `readOnly` set, an open can rewrite the table and its companions. That is wrong for the inspection tool.

The tool needs a way to tell open "don't settle". It gets this from a thread-scoped guard in the journal code, so I don't have to thread a new option through `OpenOptions`. I check `JournalsLeftAlone()` at both points. At each, open fails with `PendingChangeText` and never reaches the recovery path. The tool then sees the failure alongside `HasJournal` and works on a settled scratch copy instead. Tests should pin two things. A read-only open under the guard must leave the table's files byte-identical and fail with that text. Without the guard, recovery must behave as before.